When SENDER_BENCH_GAPS is set, the sender benchmark reports only the gaps between consecutive packets. The dump header is ignored: neither the time it takes to arrive nor the pause before the first packet is shown. Those delays should be reported too.

At present the SENDER_BENCH_GAPS block loops from i = 1 over `packets`. For each i it prints the time from the previous packet's last byte (`times.back()`) to this packet's first byte (`times.front()`), in milliseconds. The header is stored separately in `header`. Its arrival times never feed into this output, so a slow header, or a stall between the header and the first packet, cannot be seen. The fix is to read `header.front().times` and print two extra lines before the loop. The first is the header's own span, back minus front. The second is a "gap 0" from the header's last byte to the first byte of `packets[0]`. That numbering lines up with the existing gap indices.

I'm not folding the header into `packets`, because other code probably depends on that vector holding only payload. The new lines assume that `header` and `packets` are both non-empty and that each has times. I should confirm this holds on every path that reaches this point.

The comment needs rewording to describe the header span and gap 0. A test should check that gap 0 equals the first packet's first timestamp minus the header's last timestamp.